Two problems in the detail monitor dialog (詳細モニタ). First, its connect button, IP, status, analog and temperature fields are addressed by bare names like "Stattext" and "Opencmd", while the main monitor window uses slot-suffixed names such as "Opencmd_0" and "IPtext_1". Tests and tooling have to know two naming schemes for the same controls. Second, in download mode a unit with no relay file name set gets "システムファイルが開けません", which wrongly suggests the system file is broken. It should get the ordinary failed-download message, show the comm error status and reset the switches.

Dialog2::buildControls gives most of its per-unit controls bare object names. The fields are "IPtext", "Stattext", "Aintext0".."Aintext3" and "temptext", and the button is "Opencmd". The main window names the same kinds of controls per slot, with "Opencmd_0" and "IPtext_1" appearing in its tests. So anything that finds controls by name, such as the text() and tap() helpers here, has to switch schemes between the two windows. The dialog only ever shows one unit, so I'll give it the slot-0 names: "IPtext_0", "Stattext_0", "Opencmd_0", "Aintext%1_0" and "temptext_0". "Nametext" keeps its name. Only the objectName strings change; the member pointers stay the same, so the dialog's logic is unaffected.

The second issue is in readRelayed. It computes dataName from Relay::DataFileName and paramLine from Relay::ParamLine. It bails out with "システムファイルが開けません" only when paramLine is empty, then sets status "通信ｴﾗｰ" with Tone::Error, calls ResetSwitches and ends the busy state. That check never looks at dataName. When a unit has no relay file name, InternetSettings.FileName for that slot is empty. Depending on what ParamLine returns, the dialog then either falls into the system-file message or goes on with an empty name. Both outcomes are wrong. The system file is fine in this case; there is simply nothing to fetch. That is what a failed download means to the operator.

The fix is to widen the guard to dataName.isEmpty() || paramLine.isEmpty() and pick the message based on which one is missing. An empty dataName gets the text Detail::RelayCheckMessage(Relay::Check::NotDataFile) already produces. That is the existing "パラメータファイルがダウンロードできません…通信設定が正しいか確認して下さい" text, so I reuse the shared mapping instead of copying the string into the dialog. A missing paramLine keeps the system-file message. The title stays MessageBoxService::applicationTitle(), and the status, switch reset and endBusy follow the same path as before. I don't want a separate branch, because it would duplicate that cleanup and could drift from it.

If both are empty, I let the missing file name decide, since that is the more specific cause. The message check runs before any fetch, so an unnamed unit never reaches the transfer layer. That also keeps the proxy and retry logic (the four-attempt fetch) from running against an empty name.

The Dialog2 tests need every lookup renamed: "Stattext_0", "Opencmd_0", "Aintext0_0", "Aintext1_0", "Aintext2_0", "temptext_0" and "IPtext_0". That covers the opens-disconnected test, the LAN test, the download test, the proxy/retry test and the opening-read test. "Nametext" lookups stay as they are. It's probably worth grepping for any other code that finds these widgets by their old names.

For the new case, I'll extend the download-mode test. I clear the messages, write a valid relay file, then clear s.FileName[0] and tap "Opencmd_0". The test should check four things. The only message shown is exactly the download-failure text. The status reads the failed text. rig.allWhite() still holds. No "システムファイルが開けません" appears. That pins down that an unnamed unit is treated as a failed download even though a good relay file is sitting on the server.